In the Focus pane, a long reminder's text is cut off with an ellipsis, and the full text can only be read in a tooltip. Each row should show the whole text and its schedule, wrapped onto as many lines as needed. Clicking that text should toggle the reminder's switch, the same way a checkbox's own label does.

Today ReminderRow shows the text in an ElidedLabel that elides on the right, and puts the full text in a tooltip. The text is escaped and wrapped in a white-space:pre paragraph so that markup in it shows as written. The text and the summary sit in a plain QVBoxLayout beside the switch, so clicking them does nothing. I'll replace the ElidedLabel with a word-wrapped QLabel using Qt::PlainText, which keeps markup inert without a tooltip. The header's textLabel() then returns QLabel*, and the test that reads fullText() needs to move to text().

Both labels go inside a small private widget that forwards a left-button release inside its rect to the checkbox's click(), and only when the checkbox is enabled. The labels themselves are made transparent to mouse events, so the click reaches that widget. I could have put the text into the QCheckBox itself, but a checkbox's text does not wrap. Wrapping needs QSizePolicy::Ignored horizontally so that the row's width decides where lines break, rather than a long word widening the window. Tests should check that the whole text is present and plain, that the label spans more than two lines, that the row stays within the window, and that a click at the label's centre switches the reminder off in the store.